The document model builds its own XML for saving: `talArticle::getXmlNode`, `talMouvement::getXmlNode`, `talMouvement::typeText`, `talKeptDateText` and `talKeptXml::addTo`. Writing a document is the writer's job, so the model classes should no longer depend on wxXml for output. The checks that compare saved text against entries must still have an element to compare against, built the same way as before.

Right now `talArticle::getXmlNode` creates an "article" element from the entry's fields. It adds one "mouvement" child per line through `talMouvement::getXmlNode`, which writes tags under "attributs" and picks the side text with `typeText`. Both write dates with `talKeptDateText` and append the unused attributes and children through `talKeptXml::addTo`. Because of this, the model sources include wx/xml and forward-declare wxXmlNode. I will delete those members, the free function and `addTo`, plus the includes and forward declarations. The model then only reads and keeps XML; it never emits it.

The one place that still needs such an element is the code that checks saved entries. There I will rebuild the element from public accessors: `storedReference`, `getDescription`, `getLettrage`, `kept()`, `label`, `number`, `value` and the rest. I will carry over small local helpers for the date text and the kept data. The attribute order, the "false" written for deleted lines, and the fallback to an unreadable date or side text must stay exactly as they are, or the comparison will drift. Any other callers of the removed members still need a search. A test should save an entry with an unreadable date, an unknown attribute and tags, and check that the rebuilt element matches.